The command-line tool's commands register themselves from their own files, so the order in which `--help` lists them is not ours to choose. It can shift with how the program is built or linked. Commands should appear in a fixed, deliberate order: reading commands, then editing, then transfers from other files, then the ID database.

Each command file currently ends with a file-local `const CommandRegistration registration(...)` inside its anonymous namespace, and `main` loops over `CommandRegistration::all()`. The order of that list depends on the order in which static objects in separate translation units are built, which C++ does not fix. That order therefore decides what `--help` shows. If these files ever end up in a static library, a linker can also drop an object file nobody references, and its command would vanish silently. I could give each registration a priority number and sort by it, but that still spreads the order across many files and keeps the fragile static construction. A single explicit list in `main`, with each file exposing a plain function that adds its command, makes the order readable in one place and removes the static-object dependency entirely.

So in this file I close the anonymous namespace before the command code. `formatIdText` stays private, and `info` and `errors` become two separate public functions declared in a shared header. The clipboard and wizard files drop their combining wrappers. The wizard file also has to move `ZoneWizardArguments` up into the private section. The `CommandRegistration` type is probably unused afterwards and needs a look. A test should check that `--help` lists every command exactly once, in the intended order.